Several source files no longer match what the project's code formatter produces. Some lines run past the column limit: long Win32 calls, casts and ternaries in the GDI and icon helpers, and in the string conversion code. Elsewhere, short switch cases and small anonymous structs are packed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

This file holds small Win32 helpers. NewerUser32::load looks up optional user32 entry points. DrawStretched does a halftone StretchBlt. shrunk and LoadShrunkIcon build a smoothed, smaller icon through a 32-bit DIB section. Widen and Narrow convert between UTF-8 and UTF-16. The code is correct, but a handful of its lines are longer than the formatter's column limit. Among them are the reinterpret_cast chain in load, the StretchBlt call, the CreateDIBSection call, the RGBQUAD initializer built from the averaged channels, the fallback ternary in LoadShrunkIcon, and the length query to WideCharToMultiByte in Narrow. These lines were probably written or edited by hand and never passed back through the formatter.

I have two ways to handle it: wrap only the worst lines by hand, or loosen the limit. I choose neither. I run the formatter over the whole project and accept what it produces. Hand wrapping would differ from the tool in small ways, so the next person to format would see churn again. Raising the limit would quietly accept the drift instead of fixing it. The value of this change is that the formatter's output becomes the fixed point, so the result has to be exactly what the tool emits.

That means the other sources and tests change with this one. In the about box, the CreateWindowExW call for the logo is rewrapped. Form1 has its WindowRectFor call, the WM_GETOBJECT condition, a SelectObject call and the CB_GETITEMDATA return rewrapped. The CSS and HTML helpers get their string concatenations split, and each case of the escaping switch moves onto its own lines. In the tests, the anonymous row structs are expanded and the lambdas passed to WithAboutOpen are laid out one statement per line. None of these touch logic, and I keep it that way: this should be a formatting-only change, reviewable as such.

The risk in a mechanical reflow is an accidental token change, so I check the sensitive spots. In StretchBlt, the source offsets 0 and 0 move onto the continuation line and must stay in order before info.bmWidth and info.bmHeight. The brace initializer for the pixel must still supply blue, green and red in that order, followed by the zero reserved byte that is overwritten just after. The LoadShrunkIcon ternary must still prefer smooth and fall back to LoadImageW with the same size arguments. The switch in Html must keep its break statements, so no case falls through. The default case is last and needs none.

For verification, the existing test suite should pass without edits beyond the layout changes in the test file itself. A run of the formatter in check mode over the tree should then report no differences, and that is what pins this down. Comparing the token streams before and after would be a cheap extra check that only whitespace and line breaks changed.